The rule that keeps a message box about a refused field value from covering that field lives inline in the terminal front end's draw loop. It cannot be reused or tested on its own. It should become a standalone placement step with unchanged behaviour.

Today `TerminalFrontEnd::draw` centres each window. Then, when the window is a `WindowKind::MessageBox`, it walks `placed_` looking for the message's parent with a focused control. If that control's columns overlap the box, it moves the box's y with `clear_of_row`, bounded by `body_y` and `body_y + body_h`. The rule depends only on the placed box, the already placed windows and the vertical bounds. That makes it a placement concern, and it fits next to `focused_control_cells` better than in the painting loop.

I will give the helper the box, the list of windows below it, and top and bottom. It looks the window up through `WindowSystem::instance().find` rather than taking the front end's pointer. So it returns early on a missing window as well as on a non-message box. The column-overlap test and the call to `clear_of_row` stay exactly as they are. A test should check three things: a message box over its parent's focused field is moved clear of that row; a box whose columns do not overlap the field stays put; and non-message windows are never moved.